Printing a report goes through its own page-painting canvas, and the window and PDF output go through the general QPainter canvas. That means two drawing implementations can drift apart, and any fix to one has to be copied into the other. We want the printer to render through the shared canvas while the page still looks as it does today. Both axes should be stretched onto the printable area, lines stroked with round ends, text in the printer painter's font, and no fill brush.

Right now RenderDirectly builds a PagePainterCanvas from the begun QPainter and the printer's width and height, then replays the recorded page into it. The shared QPainterCanvas fits logical coordinates with a single scale and centres the area, which keeps circles round on screen. A printed page is different: it needs each axis stretched independently onto the printable area, whose proportions differ slightly from the layout's. It also needs every line stroked with round caps, not laid as whole-pixel bands, and it needs the font the printer's painter already carries. So I give the canvas a page mode through its CanvasScale. The mode brings a separate vertical pixels-per-unit and a top-left origin and skips the band and simplification shortcuts, and the constructor sets NoBrush. The printer then constructs QPainterCanvas with kPageWidth and kPageHeight and page set to true, over QRectF(0, 0, printer.width(), printer.height()).

I could keep the separate painter class, but then the duplication that motivates this work stays. The unused SetFontFamily and SetBackground can go, with Clear filling white. The page_painter include gets replaced by qpainter_canvas. I also need to check whether any other code still refers to the old page painter. A test should pin down that on a page a point maps with distinct x and y scales from the area's top-left, while screen scaling stays unchanged. The folder ternary only gets reformatted.